When the main window is made smaller, the component grids keep their fixed place and size. They can slide under the tensor panel, with its DRAW button, on the right, or run past the bottom of the drawing area, so cells and controls become hidden or unreachable. Both grids should stay inside the free area beside the tensor panel at every window size. A grid that does not fit should move left or scroll instead of being cut off.

Right now ApplyRect sets each grid's geometry straight from FullGridRect or IndependentGridRect. Those rules only know the window's client size. They clip against the width minus 30 and the height minus 30 or 80, and they add kScrollBarAllowance when they clip. They know nothing about the tensor panel, so a grid can lie over it. I want to keep those rules as they are and add a second step, KeepGridInside. It takes the rect and a GridRoom (a right and a bottom edge) and changes only what does not fit. A grid reaching past room.right first moves left as a whole, but no further than a leftmost x, which is the full grid's place, 10. That way it keeps its full size when it can. Only after that is it clipped, with room added for a horizontal bar. Below room.bottom it is clipped in height with room for a vertical bar. The room's edge may lie left of or above where the grid starts, so the width and height are clamped at zero.

The tricky part is double counting. The first rules may already have added a bar allowance. So GridRect needs horizontalBar and verticalBar flags, set where those rules clip, and KeepGridInside adds an allowance only when the flag is still false. When the width is already limited by the room, the vertical bar has to take its room from the cells rather than push past room.right. placeFor on both grid classes needs the room passed in. The window still needs a way to compute that room beside the tensor panel.

The test should pin down four cases. A grid that fits stays unchanged. A grid that fits after moving left keeps its width, moves to exactly room.right minus its width, and gets no bar. A wide grid ends exactly at the room's right edge, starting at the leftmost x. A narrow grid clipped in height gains one bar allowance, which is probably the 15 in its expected width.